The simulated board only takes faults from calls made at the moment they are wanted. So dcpeval-sim, run from its command line, cannot arrange for a reply to be dropped, late, garbled, NAKed, or for a write to fail at a chosen request. This makes unattended fault runs impossible.

Today SimBoard::handle serves each request against fault counters that only dropNextReplies, delayNextReplies, failNextWrites, nakNextI2C, garbleNextReplies and clearFaults set. Those counters start counting from whenever the call is made. A command line that is parsed once, before any traffic, has no hook to fire one of them at request N. I plan to keep a list of scheduled faults, each with a kind, an atRequest, a count and, where the kind needs them, a delay or a seed. I also add a running count of requests seen. At the top of handle, before anything else, I bump that count and arm each entry whose atRequest matches by calling the existing setter.

Reusing the setters means "count" behaves exactly like the on-demand calls, so for Nak it counts I2C transfers, not requests. Counting every request, the first being 1, also counts requests sent while unplugged. Several entries can fire on the same request, and that is fine. A test should check that a fault scheduled at request N leaves requests before N untouched and hits N. It should also check that requestsSeen tracks the calls.